When Get Results refuses a design because of missing or non-numeric inputs, the screen shows the messages but leaves the focus where it was. The user then has to hunt for the bad field. The focus should go to the first field the refusal was about, so the entry can be fixed right away.

Today CheckInputs runs every test and shows each message through the dialogs. It reports only a bool, so nothing tells the screen which field caused the stop. The result struct, DesignResult, carries poles, rows, the published flag and the filter, but no field. I want to add an enumeration of the screen's input fields in screen order (Fclk, Row2 to Row5, Atten, Mode). DesignResult gets an optional refusedField, which stays empty when nothing is refused. That keeps the result the one thing the screen reads after a click, so no separate callback is needed.

The check keeps showing all of its messages. Only the first refusal sets the field. Within one frequency test I pick the earliest bad field: fclk first, then fs1, then fp1. The amplitude test points at Atten when it is not a number, otherwise at Mode. The screen still has to map each field to its widget and set the focus. Tests should pin down the first-only rule, and the band-versus-lowpass cases.